The set-up tool can only prepare program folders whose tables live in local database files. Offices that want their data on a shared database server have no way to point a folder at a server, or to move a folder's existing files onto it. The tool should offer both operations from the command line and list them in its usage text. Sample data should work for a server-backed folder without first creating local files. When the server cannot be reached, the tool should say so plainly instead of reporting a generic failure.

Today `main` looks at the arguments in a fixed order: `--denetle`, the sample-data form and the bare folder. When `--ornek-veri` is given it creates database files whenever `firmalar.mdb` is missing from the folder, and it then adds sample data. In a folder that holds a server connection file, that would create stray local files. The store now routes every `Connection` for such a folder to the server anyway, except one opened `OnFiles`. So the check should be that either the file exists or `store::serverBacked(folder)` holds. Only if both are false do we create files. The plain folder form (`sample < 0`) still always creates files, as it does now.

I'm putting the two new commands, setting a server connection for a folder and moving a folder's files to its server, into a setup-side `runServerCommand`. It returns a negative value when the arguments are not a server command, so `main` can fall through to the existing forms. That keeps `main` from growing more branches. A connection string probably carries a password. Before anything else runs, I blank it in `argv` with `hidePasswordInArguments` so it doesn't sit in the process listing. `args` has already been copied from `app.arguments()`, so the command still sees the real text. Both forms also go into the usage message.

For errors, the store's `StoreError` now carries `isServerUnreachable()`. When adding sample data fails that way, I print `store::kServerUnreachable` as the headline and the cause on the next line. This matches the GUI's `reportStoreError`. Other failures keep the "ÖRNEK VERİLER EKLENEMEDİ" wording. Tests should pin three things: sample data into a server-backed folder creates no local files; an unreachable server yields the headline and exit status 1; and unrelated arguments still reach the old paths. Whether the password hiding leaves `args` intact also needs a look.